Tests that launch the application often seed the settings file first: window position and size, the tip-of-the-day switch, MetaData and LT options, stored paths, tag padding. None of them checks that the value was actually written. If a write fails, the test goes on with a missing or stale setting and fails later in a confusing way, or passes for the wrong reason. Now that a settings write can fail without showing any message, every test that seeds settings should stop at the write that fails, so a setup problem is never mistaken for a product bug.

In these application-start tests, settings are seeded with calls like writeSetting(QStringLiteral("Startup"), QStringLiteral("Left"), ...) and the result is thrown away. The tests then build an Application, call start(), and check the window geometry, the tips dialog, the MetaData output folder, the LT option, or how PadDigits is clamped. Any of these checks depends on the seeded value being in the settings file. Today a failed seed is silent. The first sign of trouble would be a wrong coordinate or a dialog that does or does not appear, and nothing of that points back to the setup.

This matters more now because the settings layer is being made to tolerate write failures quietly. The new tips test in the sibling file shows this. A forced sync failure on the settings file leaves the file unchanged, shows no prompt, and keeps the value in memory until the next save. So the write helpers have to report whether the value reached disk. I rely on writeSetting and SettingsStore::write returning something that QVERIFY can test as success. writePickGeometry seems to return something where empty means success, which is why it is checked with isEmpty() elsewhere. Once a failure can leave no visible trace, ignoring the return value in test setup is a real blind spot.

I put QVERIFY around each call rather than adding a checking wrapper in the test support code. One reason is that QVERIFY has to run in the test function itself to abort it: a failure inside a helper only returns from the helper, and the test keeps going. The other is that Qt Test reports the file and line of the failing QVERIFY, so the report names the exact key that did not stick. Making writeSetting assert or abort would also be wrong, because product code now depends on it failing softly.

There are a few places to read with care. In the tips-switch test, the TipsShow write comes after app.finish() and right before the test captures the file bytes and modification time. If that write failed silently, the later "file untouched" comparison would be checking the wrong state, so stopping there is important. In the data-driven geometry test, the Left and Height writes are guarded by isEmpty() checks, so only writes that actually happen are verified. The MetaData test seeds four keys, including SaveAsOriginalLocation taken from the data row, and each one gets its own check. All of these are void slot bodies, so QVERIFY's early return is valid everywhere.

The same wrapping goes into the sibling test files, where the tests also seed settings: the LT and reset tests, the desktop geometry tests, the tag-manager PadDigits clamp, the script-editor geometry reads, and the direct SettingsStore::instance().write calls in the tips tests. Calls that check a setting or create a file on purpose to test failure stay as they are. The helper signatures belong to the support code and still need a look, to confirm that the returned value really means the bytes were written and not just queued.

These wrappers do not test new behaviour. They make test setup fail loudly. The behaviour itself is covered by the new tip-position test: one forced failure, no message box, the file bytes unchanged, the value kept in memory, and the value written on the next mnuSaveSettings and read back from the file. With the seeding checked, a failure in the start-up tests means the product is at fault, not the setup.